When the scheduler rebuilds its plan, it reads every job file it finds and trusts it. An oversized file, a pipe, out-of-range counts or an archive name that is not a plain file name can stall or mislead the schedule. Such jobs should be refused and logged with the reason, and the remaining jobs planned as usual.

Right now RefazPlano reads each job with LeTarefaBackup and uses whatever comes back. Only backupHabilitado gates it. The executor is getting a stricter path, LeTarefaServico, which returns an empty job plus a reason when the file breaks LeTarefaBackup's bounds or names an archive that is not a plain file name. The scheduler should apply the same judgement, so it never plans a job the executor would refuse. A FIFO under a job name could also block the planner. I call LeTarefaServico, log "Arquivo de configuração recusado: " with the reason, and skip that file instead of aborting the whole plan. I don't lean on the empty job's backupHabilitado to skip it, because that would hide the reason.

ReavaliaLog also moves from ExisteArquivo to ArquivoPresente. ExisteArquivo is now a separate helper with a different contract (it seems to return -1 for "found"), and ArquivoPresente also rejects folders and names that only match through wildcards. A test should put a refused job file next to a valid one and check that the log line appears and the valid job's items are still scheduled.